The time race with lane change has no result for the series as a whole. Once the last segment ends, only the teams' lap counts appear in the lane-change window, and the series starts over immediately, so there is nothing that shows who won. The banner after each segment names a "winner" from that segment's lanes alone, which is misleading. I want the series to end with a proper ranked result: laps over all segments first, then total time. It should also carry best lap, false starts and penalties, and be stored like other results. Its winner should stay shown until a new series is started.

Right now a Team carries only its laps, number and starting name. Auswerten adds each lane's laps to whichever team drove it in that segment, and nothing more. After the last segment, Weiter resets the race data and prepares the series again from its first segment, so the end of the series leaves no trace. SerieKomplett is true only until the last segment is acknowledged. Neither the window nor the banner can tell "the series is over" apart from "a fresh series is waiting". The banner computes a winner from the current segment's lanes, but that standing is not a result of its own.

I'll extend Team with the total time, best lap (0 meaning no lap yet), false starts and penalties, and accumulate them per segment in Auswerten. Best lap is taken only from a lane with laps whose best is below the reset value. A new SerieAbschliessen builds a RennErgebnis: teams are sorted by laps and then by total time, with a stable sort so equal teams keep their order. A team with zero laps does not win a tie on time. The "Spur" column is the team's starting lane. The result is stored via ErgebnisAblegen. I'm adding a beendet_ flag that stays set after acknowledgement, plus a count of finished segments, so the end state survives until the next start. So Weiter should no longer restart the series. A separate Starten, and a VorStart for race control, restart it instead. Splitting these keeps Close from wiping the result, which a single Weiter would do.

Elsewhere, the window shows the winner line and relabels Start to "Neue Serie" at the end. The banner shows "Rennen n von m beendet" after a segment, or the series' winner, except after an abort. Init clears the new state. Tests should pin down the ranking, including ties and zero laps. They should check that best lap ignores reset and lapless lanes, that Close keeps the result, and that Starten after the end begins a new series from segment one.